The coloured campaign status word (active in green, inactive in red, suspended in purple) is produced in more than one place, in two slightly different markups: padded in the lists and quoted in the statistics. I want one shared source for both forms, with every page's output staying byte-for-byte the same.

Today `Campaign_Status_Cell` in the campaign status code maps ACTIVE, INACTIVE and SUSPENDED to padded font markup such as `<font color=#216223> active </font>`. It returns nothing for any other value. The statistics pages use the quoted form, `<font color="#216223">active</font>`. They probably build it themselves, which I still need to check in the statistics code. Keeping the same three colours in two places invites drift. I am putting one helper next to the other HTML builders like `Picture_Link` and `Hidden_Input`. It takes the status and a look that picks padded or quoted. I considered using a single markup everywhere, but that would change existing pages, so the look parameter keeps both outputs exact.

The match is exact and case-sensitive, and an unknown status still gives an empty result. `Campaign_Status_Cell` goes away. The advertiser campaign list switches to `Cell(Campaign_Status_Word(status, Word_Look::Padded))`, and every other caller of `Campaign_Status_Cell` or of the statistics markup needs the same move. A test should check each status in both looks byte for byte, and that both an unknown word and a lowercase "active" give an empty result.